Pages presented full screen have several timing and cleanup behaviors that nothing pins down. A page presented from the host's own controller, rather than from the window's root, needs a second "appeared" notice a little later, because some hosts' hierarchies lose the first. The status bar must be hidden on old systems always, and on newer ones only over the whole screen. A closed web-app page's leftover timers must not open URLs. The page must be kept alive for two seconds, then let go. These need to work and be covered by tests so they don't regress.

The test file already drives the full-screen presenter with a fixture that owns a window, a root controller, a fake clock through advance, and runUntil for async conditions. The existing tests cover presentation events and closing when the application comes back. There are no tests for how often a page hears viewDidAppear, how the status bar is handled, or what a web-app page may still do after it closes. I am adding behavior in the presenter and web-app controller elsewhere, and these tests fix it in place.

The first need comes from hosts that present from a controller whose view sits on the window but is not the root. In that case the page gets viewDidAppear from the presentation, but probably not reliably from the host's hierarchy, so the presenter repeats the notice later. I want to count calls, so I subclass QLViewController in the test and increment in viewDidAppear before calling up. One table-driven test covers three rows: root on the window gives one call; the host's own controller gives a second call after 0.6 s; and a page that gives the screen back at 0.5 s gets no second call. I also check that user interaction stays off while the animation runs (still off at 0.25 s, on by 0.35 s, with exactly one appearance by then). Interaction should be off again once the page has closed. After a further second, the presenting controller should no longer report a presentedViewController. Before 0.6 s the count must still be one, which guards against firing the repeat too early.

For the status bar, the rule depends on the system version and the presentation style. Below 3.2 the page always hides it. From 3.2 on, only FullScreen hides it, so PageSheet and FormSheet leave it alone. The harder part is restoring it. The page should show the bar again only if it hid the bar itself. If the bar was already hidden, it stays hidden. If the host hides it while the page is up and the page did not hide it, it stays hidden. If the page did hide it, dismissal shows it again even though the host also hid it. I test each version and style row against the three "before" cases, setting the system version on the device each time.

For closed web-app pages, a page's script can keep running after dismissal. "onhide" arrives when the dismissal ends, and timers can then fire navigations such as a qmsg open request or a tel: link. These must not reach the application's openURL path. Instead they should be logged as ignored, using the message text "Ignoring <url> from a page that has closed." To let those timers run harmlessly and not cut them off mid-flight, the web view is held for two seconds after the controller is released, then let go. The test releases the controller right after relinquishScreen and checks there is no log output at 0.3 s. After 2 s it checks both ignore lines and an empty openedURLs. It holds a weak_ptr to the web view to show it is still alive at 2 s and expired by 2.4 s.

That test needs log capture, so this file gains an include of platform/log.h. I still need to check that LogCapture there exposes lines() and contains() as I use them.

Edge cases I want covered are a close that lands before the repeat notice, and the host changing the status bar mid-presentation. Timing is checked on both sides of each threshold so an off-by-one in the delays shows up.